Some doc comments in the Kuwahara-Nagao operator header sit in the wrong place. The first line of the sentence describing the parameter struct has drifted down above the operator class, so both comments read as fragments. The resultName description sits above an execute overload instead of above resultName. Each comment should be whole and directly above what it documents, so the header reads correctly.

Right now KuwaharaNagaoParams opens with a lone line, "sub-window means are formed.", which is the tail end of a sentence. Its start, "Kuwahara-Nagao: how many times the filter runs and in which colour space the", sits as the last line of the block above OPKuwaharaNagao, after the text about the four 2 x 2 sub-windows and the unchanged border pixels. Inside the class, the line about "(%1) Kuwahara-Nagao [Iterations=%2]" and the dialog's run counter sits above the execute overload that takes an Image and KuwaharaNagaoParams. It is stacked on that overload's own comment about RGB images and std::invalid_argument, even though it describes the resultName pair.

The fix is only to move these lines. I reattach the orphaned opening line above the struct so the two-line sentence is whole again. I move the format-string line down so it sits directly above the resultName overloads. I am not rewording anything, since the text is already correct and only misplaced. No declarations change, so behaviour stays the same and there is nothing for a test to pin down beyond the header still compiling. A neighbouring operator header, OPSaltAndPepper, drops a stray "The dialog's initial values." comment in the same tidy-up. Other operator headers probably deserve the same scan for misplaced comments.